The search engine's pages sit inside a browser frame that is painted by its own hand-written copy of the classic browser chrome. It does not match the chrome the other pages of the browser family use: its tool bar is taller, its fields sit in different places, and it has no page scroll bar or status bar. The engine's screenshots should show the same browser as the rest of the family, with scroll bar and status bar, and page content, such as the "Connexion" link and the coloured site bands, should stay clear of the scroll bar.

Today paintBrowserFrame draws everything itself. It fills the picture white, paints a title bar of 22 pixels, a menu strip with the French menu names, and a tool bar from y 42 that is 54 pixels tall. In that tool bar it places five navigation buttons through a small paintNavButton wrapper, the address field with a blue "T" favicon and the URL, a Go button and a grey search field with the engine's name. It then draws a line under the tool bar and returns a page rectangle that starts just below it. Nothing paints a scroll bar or a status bar, so the engine's pages look like a different browser from the other pages.

The cause is duplication. The frame was built from the ClassicBrowser pieces instead of the shared chrome painter, so it drifts from it in sizes and placements and misses the parts that painter adds. The fix is to describe this frame as a chrome description and hand it to ClassicBrowser::paintChrome. I fill a Chrome with the width and height, the caption built from the title plus " - Navigateur web", the URL, Name as the search hint, and the same blue and letter "T" for the site icon. paintNavButton then has no callers, so I drop it.

I could keep drawing things by hand and just add a scroll bar and a status bar. That would keep two copies of the same browser that must be kept in step by eye. Adjusting the layout is better. I set its top to 42 and the bookmarks height to 0, since these pages begin right under the tool bar. I place the search field near the right edge, the Go button 64 pixels left of it, and the address field from x 151 up to 10 pixels before Go. The status bar goes 20 pixels above the bottom. The page rectangle then comes back from paintChrome, and per the header it starts 86 pixels from the top. I still need to check that paintChrome draws the menu strip with the French labels this frame used, and how it treats the disabled forward button, so that nothing visible is lost.

The page now starts higher than before, and a scroll bar covers its right side. The callers that paint site bands at fixed positions have to follow. I move their coloured bands up to start at 86, make them taller to match, and stop them 16 pixels short of the right edge. The download page's heading text moves with its band. The result header's band and the separately painted result page also get the 16 pixels narrower width, so the scroll bar from the browser's picture shows through. In paintHome the "Connexion" link is right-aligned, so I pull its rectangle in by 20 pixels at the right, with a comment, so that it clears the scroll bar.

For edge cases, the address width depends on the picture width. At small widths the address could shrink to nothing or below, though the pictures here are probably wide enough. The status bar sits at the bottom 20 pixels, so the page content must not be painted over it. I expect the returned page rectangle to keep clear of the status bar, but this needs a look in paintChrome.

A test should check that paintBrowserFrame returns a rectangle whose top is 86. It should check that the pixels in the scroll bar strip and the status bar area are not overwritten by the site bands or the result page fill. It should also check that the "Connexion" text ends left of the scroll bar. A rendered comparison of the home, result, gallery and download pages against the other family pages would catch any further drift.